The maximum kernel radius of each filter is written as a bare number at every call site: 500 for the bilateral, edge and smoothing kernels and 50 for Light Tuner and the small styles, always scaled from the first parameter. Shared helpers such as the bilateral preparation cannot tell which filter called them, so they all apply one fixed limit. Each filter should instead take its radius, step and raw-positive flag from its own per-filter description. That keeps the limits in one place, lets filters that share a helper differ, and should give the same results as today for unchanged settings.

Right now every radius computation calls Radius with a literal maximum (500 or 50) and params->p[0][0], plus flags for the loop step and raw positivity. PrepareBilateral, used by both KQ_calcPixelVeilingGlare and KQ_calcPixelLocalContrast, hard-codes 500. KQ_calcPixelLightTuner hard-codes 50. Other files repeat the pattern: PrepareEdgeKernel, PrepareNeighbourhood (which had its own kSmoothMaxRadius), SmallRadius, and Oilpaint and ArtworkEnhance. So the per-filter limit is spread across many places. A shared helper also has no way to tell its callers apart.

I'll replace those calls with RowRadius, which takes the kernel's identity and reads the limit and parameter from that kernel's row, probably a per-kernel table. The step and raw-positive outputs stay as they are. Shared helpers gain a leading kernel-name argument. Public entry points pass __func__. In C++ `__func__` holds the plain function name whatever the linkage, so this yields the exported name, such as KQ_calcPixelVeilingGlare, which is a natural lookup key. Intermediate helpers like RunColorSmooth and RunRelief forward the name they receive and do not use their own __func__, since that would name the helper and not the filter. I prefer this to adding a maximum-radius parameter to each helper, which would only move the magic numbers up one level. I still need to check that every kernel calling these helpers has a matching row, and what RowRadius does when a name is missing. A silent fallback would hide mistakes. The remaining Radius callers elsewhere also need a look.

A test should run each affected filter with fixed parameters and confirm the results match the old behaviour. The bilateral, edge, smoothing, oil-paint and artwork kernels should still get kernelsize and loopstep as if capped at 500. Light Tuner and the relief styles should behave as if capped at 50 with step 1. The rawPositive flag, which drives the zero-radius weight scaling, should come out the same for a zero first parameter.